The progress-display header does not follow the project's formatting conventions. Standard headers come after the Qt ones, and the Mostrar declaration runs past the line-length limit. It should be brought in line with the rest of the code so the formatter leaves it untouched. There is no behaviour change.

This header declares AvanceVista and Avance. Its includes list QString and QVariant before memory. Mostrar's declaration, with its two defaulted QVariant arguments, sits on one line longer than the column limit the rest of the project uses. Other headers and sources are being reformatted the same way. There, standard headers like functional, memory or cmath move ahead of the Qt headers, and long signatures wrap with the continuation aligned under the first parameter. So I apply the same convention here rather than a local style.

The fix moves memory above the Qt includes and breaks Mostrar after linea2, aligning valor under bool bandera. The default arguments stay as they are, so callers that omit linea2 or valor still get null QVariants and keep the displayed line or value. This is purely cosmetic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this file produces nothing further.